Item command lists whose flow changes expand large LOOPs are copied whole each time a flow or item is copied, so time and memory grow past what a frame may spend. Command lists should stay shared between copies until one is written, and the item-list fuzz target has to keep building and running with them.

This fuzz target reads a list of records from the fuzz bytes into a cVector<cEdCommand> with LoadRecordList. SetUpStage then gives that list to every palette item of a 20 × 15 stage. Item and flow command lists, cEdItem::m_vCommands and cEdFlow::m_vCommands, are becoming a cCommandList that copies share until one is written. cHero::RunItemCommands also takes that type. So the harness should declare its list as cCommandList and take it that way in SetUpStage. I am not converting a cVector at the call. That would be one more copy. It would also keep the fuzzer away from the shared path that the items now run on.

LoadRecordList has to accept a cCommandList. It probably does through an overload or a template, but that still needs a look. Whatever fills the palette items inside SetUpStage must assign the list without copying it, so that every item shares one record. The fuzzer should then show two things. Arranges applied through Slot(i).Edit() should change only the list being run. A command that writes to its own list while it runs, which RunItemCommands guards by holding the slot, should not crash or touch the other items' shared commands.